Every repaint of the fern view clears the whole canvas and brings the whole window to the screen, even though only a small area changes. That makes repaints and wheel steps slower than they need to be. Repaints should clear and refresh only the part that was drawn before and the part that will be drawn now. After panning, no stroke of the old picture may remain.

Today CSurface draws straight into the attached QImage and keeps no record of where it drew. FillRect, TextOut and LineThroughPainter each paint through a QPainter and then return. The view therefore has to assume the whole canvas may be dirty: it fills the entire canvas white and calls update() for the whole widget. To narrow that, the surface must build up a rectangle of everything it touches, and the view then erases and updates only that rectangle plus where the table is about to go. The header's MarkDirty clips that rectangle to the surface size.

FillRect marks the same box it fills, and only when the box is non-empty. For LineThroughPainter I take the bounding box of the two end points in either order and widen it by one pixel, since the painter's pen may reach slightly past the end points. TextOut is harder: the font and escapement can rotate the text, so an exact box is awkward, and I mark the whole image. Text is rare, so this costs little. The short lines drawn pixel by pixel stay unmarked, and their caller reports the covered area itself. A test should pan to several offsets in turn, including offsets that move strokes off the canvas, and let the event loop repaint each time. It should then check that only the current table is green and that a known point is green at its shifted position.